Partner collection in the SPH neighbour search is a hot inner loop, and it compacts each group of four candidate lanes one lane at a time. Each lane's store depends on the count left by the lane before it, so every four candidates cost a serial chain of work. I want this compaction done with a fixed, short amount of work per group. The partner list must not change: the same particles, in the same slot order, with the same count, and no more room needed past the current end than today.

In CollectPartners, each group of four slots produces a `take` mask. A lane is taken when d2 is above zero and below h2, its id is below pid, and it lies before b. The current loop writes q + l to partners.Slot[n] for every lane and then subtracts take[l], which is −1 for a taken lane. That makes it branch-free, but each of the four stores and decrements waits on the one before, and this runs for every group in every cell.

I want to turn the mask into a 4-bit integer with LaneMask. On SSE2 that is a movemask of the sign bits. Without SSE2 it ANDs each all-ones lane with its bit. The integer then indexes two 16-entry tables: the taken lane numbers, packed to the front, and how many lanes are taken. Adding Splat(q) gives slot numbers. One unaligned 16-byte memcpy stores all four, and N grows by the count. That is two look-ups, one store and two adds, with no chain across lanes. I prefer this to a general shuffle-based compaction because four lanes fit a tiny table, and the non-SSE path gives the same result. The lanes past the count hold leftover values beyond N, which the next group overwrites or which sit past the end. Order is kept because each table row lists lanes in ascending order.

The store always writes four entries at N, the same reach as the old loop when all lanes are taken. Even so, the flush threshold and the size of partners.Slot still need a look to confirm there is always room for four. A test should compare against a scalar reference for all 16 mask patterns, including a partial tail where b − q < 4, and check both the order and N.